Every plug-in currently declares its own top-level namespace (iobwrite, iobread, objwrite, glwrite, objread), and the shared entry helpers sit in a separate top-level pluginentry namespace. The host-contract names such as ExportPlugin, ObjectList and PluginObject are reached without qualification. This scatters the plug-in code across the global namespace and invites collisions with the meshconv side that loads these libraries. All plug-in code and its shared helpers should live under one common namespace, and the exported library entry points should behave exactly as they do now.

The IOB exporter lives in namespace iobwrite. It calls pluginentry::RunConfigure, pluginentry::HostCall and pluginentry::RunShowHelp, builds a pluginentry::ClassInfo and pluginentry::PluginClassDescription, and passes iobwrite::g_descriptor to PLUGIN_ENTRY_POINTS at file scope. The entry helper header is moving from pluginentry into plugins::entry, and the contract types are moving under plugins; meshconv now pulls them in with using-declarations. So this file has to move too. If it stays in iobwrite, both the pluginentry references and the unqualified ExportPlugin, ObjectList, PluginObject and kPluginKindExport references stop resolving.

I'll wrap the file in plugins::iobwrite. Inside it, the entry helpers resolve as entry::, so I don't need the full plugins::entry:: qualifier. The bare contract names resolve through the enclosing plugins namespace with no using-declarations, which is cleaner than copying the list meshconv uses. The macro expands at global scope, so its descriptor argument must be spelled plugins::iobwrite::g_descriptor. The anonymous namespace stays nested as before, so g_descriptor keeps internal linkage. The shorter qualifier lets the kClassInfo initializer fit on one line.

Nothing the host sees should change. The class name "Imagine Object (*.iob)", kPluginKindExport, the id 0x10B4EAD2u and the library name "IOB Export Lib" stay the same, and only namespaces move. The other plug-ins and the shared exporter header need the same treatment. The macro's body also refers to ClassDescription at global scope, so that body probably needs to qualify it; I still need to check that. A test should load the built library and confirm that LibName, LibNumberClasses returning 1, LibClassDescription(0) and the class id are all unchanged.